Opening a worksheet currently rewrites its column layout: every `col` element that spans several columns is broken into one element per column, up to the last column. A sheet with one wide range, such as a width over every column, grows by thousands of elements the moment it is opened. Its saved file changes even when no column was touched. Ranges should stay as they are written. Only a column that is actually asked for should be separated from its range, leaving the columns on either side covered as before. Untouched sheets should round-trip unchanged.

Today `xlsx_sheet_normalize_cols` splits every multi-column `col` element into one element per column, copying attributes, once per change of the tree. The column tests show this happens just by getting the worksheet. A `cols` holding 2..4 and 16383..2000000000 comes back as five single-column elements, with the huge range clipped at 16384. Under allocation failure, the split may stop partway: the range being split is cut where it stopped. The failure test therefore accepts either the whole original or the fully split `cols`. Cost grows with the width of the ranges rather than with what the caller does, and every opened sheet is rewritten.

I want `xlsx_sheet_column` to do the splitting, and only for the column it is given. The element that decides a column is the first one covering it; later overlapping elements are ignored, as spreadsheet applications treat them. When that element covers a range, I replace it in place with up to three elements: a copy for the columns before, one for the requested column, and a copy for the columns after. An edge column gets no empty piece, and a one-column element is returned as is. When nothing covers the column, the existing behaviour stays: a new element with the default 9.8 width before sheetData, creating `cols` if needed. Dropping the normalize step entirely, rather than running it lazily, removes the blow-up at its source. The column index attached to the worksheet part must be updated for the replaced element and its pieces. I also need to check every caller of `xlsx_sheet_normalize_cols` and remove it from the header.

Allocation failure becomes simpler to state: a split is made whole or not at all. I allocate all the pieces before touching the tree or the index, and on NO_MEMORY I free them and leave everything as it was. The header comment needs the new rule, and the file comment should say that ranges stay ranges until a column of one is asked for. The range clipped at 16384 matters too: splitting out 16384 from 16383..2000000000 must not try to build an "after" piece past the last column.

The tests should pin these behaviours. After opening, `cols` is byte-for-byte what the file held. Looking up column 3 in 2..4 and setting its width touches only that column. In the failure test, with a 1..6 range of width 7, every failed lookup of column 4 leaves `cols` exactly whole. The lookup that succeeds yields 1..3, 4, and 5..6, all with width 7, in that order.